The dialog openers block until the dialog is destroyed, and quitting ends the program inside that call. Callers and tests cannot get hold of the dialog they opened. The version dialog also takes a callback for the update window. Dialogs should open modally but return straight away, handing back the dialog, with the update request made visible to whoever owns the update window.

Today openQuitConfirmWindow, openAboutWindow and openVersionWindow each run the dialog modally and return only once it has been destroyed. Because of that, tests have to arm whenModalDialogUp beforehand to reach the dialog. The version dialog is handed a std::function, so callers such as the tray menu pass update::openUpdateWindow directly. That ties the dialog code to global update state. I want each opener to return the dialog pointer right after showing it modal to the owner, and to report its end through its `closed` signal. Confirming the quit dialog still ends the program.

For the version dialog, I'm replacing the callback with a VersionWindow subclass of SkinWindow. It emits updateCheckRequested from its check-button slot and then goes away. The owner, probably MainWindow through something like onUpdateCommand, connects that signal to whatever shows its update window. The header now needs skin_window.h instead of a forward declaration and <functional>, because of Q_OBJECT and the inheritance. The callers need to change too: the tray menu, the on-screen test and the soak test. The tests should check that the returned pointer is the modal dialog that comes up, and that opening and destroying each dialog many times does not grow memory.